Today the only way to stop locked values from being written is to unlock them. Unlocking throws the held values away, so getting back to the same state means locking every row again. Players want a switch that pauses all locks at once: while paused, nothing is written and the game can change those words freely. Resuming should hold the very same locks and values again. Pausing with no locks should fail audibly. The pause should show in the window title and in the lock frames, and ending the last lock should end the pause too.

Right now the lock table holds a list of rows and writes them each cycle through WriteLocks. The lock thread's wait and its hold loop both key off Count(), so the only way to stop writing is to empty the list, and that loses the taken values. I want a pause that sits beside the list and leaves the list alone. The table gets a paused_ flag under the same mutex. SetPaused refuses, returning false, when there are no locks, and otherwise calls Changed() so the listener and the thread wake up. Paused() reports the flag. Holding() means "there are locks and they are not paused", and the loop waits on that in place of Count().

WriteLocks reads console words outside the lock between its two locked sections, so checking the flag at the start is not enough. A pause that arrives during the reads must also stop the writes, so I check paused_ again when the mutex is retaken. Because WriteLocks returns 0 while paused, HoldLocks would see written != Count() and go looking for a renewed emulator. I let a paused table count as Ready so a pause does not trigger a needless reattach. On edge cases: Unlock clears the pause once the list becomes empty, and UnlockAll always clears it. That way a later lock does not start out paused and invisible.

A test should pin down the following. Pausing with no locks returns false. A paused lock writes nothing and leaves the game's value in place, yet stays locked. Resuming writes the original value again. Removing the last lock, or unlocking all, ends the pause so that Holding is true again after a new lock.